The registration window looks different from the other large windows. Its title bar shows only the "register" heading. The heading and intro text sit inside the white form panel, which eats vertical space in a dialog already packed with a two-column grid of fields. The login window is getting a dark header band below the title bar, with the program icon, heading and intro line. Registration should match it. Its title bar should show the tool name and client version like login does, and the form should still fit comfortably below the band.

Right now CRegisterDlg sets the window title to the register heading. It places a CFormPanel just under the title bar, 20 pixels down, filling the dialog minus margins. At the top of the panel's layout it stacks form::Heading, form::Note with the intro and a 14-pixel spacer. Then comes the two-column grid. The base dialog now offers SetBand, which paints a gradient strip kBandHeight tall under the title bar with the app icon, a heading and an elided line. So the heading and intro should move into that band, and the in-panel copies should go. Otherwise they would show twice.

I'll set the title to SelfUpdateToolName() plus two spaces plus OwnClientVersion(), the same as the login dialog. That means including the self-update header. The panel's top becomes kTitleBarHeight + kBandHeight + 20, and its height is computed from that top with a 20-pixel bottom margin. That leaves the window size at 950 by 700 and the band drawn by the base class. Because the band takes 100 pixels, I'll trim the layout's top and bottom margins from 28 to 24 and the grid's vertical spacing from 10 to 8, so the rows and buttons still fit. form::Note now returns a QLabel, so I'll include QLabel here in case the file still uses Note elsewhere.

The intro line in the band is elided on a single line. A long translated intro will be cut, and I should check the wording. A test should confirm that BandHeading() returns the register heading. It should also check that the panel's geometry starts below the band and that every grid row and the buttons stay inside the panel with no clipping at the 700-pixel height.